Keeping a solution's results and writing them are tangled: ordinary load cases are recorded through a call with a write flag, while stiffness-matrix and push-over solutions use a separate recording call. One recording step for every analysis, with writing kept separate, would be simpler and harder to misuse.

This header declares two ways to keep results. Record_Load_Case_Results(k, write) keeps the current solution as case k and, if write is set, also writes the report block and plot records 9 and 10. Record_Solution_Results(k, hc, iterations) keeps a solution of a given head condition without writing anything. Both probably lead to the same internal record(), which fills case_results[k] with maxima, combined stress and equilibrium checks. The write flag hides output behind a recording call, and it only works from the global load-case state.

I want a single Record_Case_Results(k, hc, iterations) that only records; the recording code probably moves out of this file into its own unit. Write_Load_Case_Results(k) then writes from what was recorded plus the node table, and its comment should say so. I will drop both old declarations and their forward-declared HeadCondition, and update every caller. The tests change to match: ZeroDeflectionPointsAndMaxima records with load_case.hc and 0 iterations, and EquilibriumFailureIsReported records first and then writes. That pins down that writing still reports the equilibrium failure once recording and writing are separate calls.